The main window of the configurator has no pages for the IP/UDP channel timings, the GPRS servers or the LAN settings, so users cannot view or edit these parts of the device configuration. Add them to the page set between the calls page and the extension page. The LAN tab's caption should follow the page's own state rather than stay fixed.

Install_Pages builds every parameter page over the same document and installs each one under its TPageId. It goes from SMSK to GSM and then straight on to EXT and Logs. There are TPageId values for PK4, GPRS and LAN, and probably entries in Page_Table as well, but Install_Pages builds no page for them. The check functions for these three pages are now declared: Check_PK4, Check_GPRS and Check_LAN, each with a count function. I add TPagePK4 over the document alone. TPageGPRS and TPageLAN also take the mode page, since the GPRS and LAN settings depend on the operating mode. I install them in tab order, right after GSM.

The LAN page's title has to change with its contents, but the page should not know about the main window's QTabWidget. So I give it a Set_Tab_Caption callback. The callback captures pgc_PagesParam_MS and sets the caption on the tab at index TPageId::LAN. This assumes that tab indices match the page ids, the same way the window tests index tabs by id. I need to check that this holds for every model, including any that hides pages. Tests should cover the window's least size once all pages are laid out, since GPRS can need more width than the others. They should also cover the keyboard tab order.